Loading the config file should cope with hostile or damaged JSON. A deeply nested document should fail the load with a clear message about the nesting limit rather than risk crashing. A string holding invalid UTF-8, such as a mangled email, should load with replacement characters instead of failing. This matches how other JSON inputs are read.

DecodeFileConfig currently calls nlohmann::json::parse directly and turns any exception into "invalid JSON: …" through text::JSONFailure. Two cases go wrong with that. A document of 100000 opening brackets has no depth limit, so it is probably expensive to build and to tear down, and could crash. An invalid UTF-8 byte inside a string makes the parse throw, so the whole config fails over one bad email. API replies, error envelopes and the release manifest need the same handling, so I want one shared parsing routine in text that every caller uses. It should cap nesting at 512 levels and replace ill-formed bytes with U+FFFD. The config decoder passes false for the flag the reply paths pass as true. I still need to check exactly what that flag controls.

The tests should pin the exact message "invalid JSON: nested deeper than 512 levels" for the deep input. They should check that the overflow case still reports "number overflow parsing '1e999'". The UTF-8 test writes the bytes "a\xFF\xC3@b.test" into the email. Both the stray 0xFF and the truncated 0xC3 lead byte should become one replacement character each, and the load should still succeed.